An account refresh today goes through a single combined account read. On a panel with no single request for both parts, that read fetches the user first and then the subscription figures, one after the other, so a refresh waits for two round trips in a row. The panel adapter interface also carries an extra combined method that only exists for this one caller. The refresh should ask for the user and the figures at the same time. A panel where both come from the same user-information reply should still send that request only once, and the interface should go back to just the two separate reads.

Right now `_fetchAndCache` starts `getAccount()` and `getBackpack()` together. The base `PanelAdapter::getAccount` awaits `getUserInfo()` and then `getSubscribeInfo()` in sequence. `QuibAdapter` overrides it so that one /getuserinfo covers both. The combined call works, but it is a special entry point only one caller uses, and the sequential default adds latency for any other panel. I want the notifier to start `getUserInfo()`, `getSubscribeInfo()` and `getBackpack()` side by side. Each outcome is awaited and checked. A user or sub error is rethrown before the stale-login check, as the single account error is now. Then `*sub.value` feeds both `cacheAuthState` and `state.subscribeInfo`.

Dropping `getAccount` alone would make Quib send /getuserinfo twice. So I'd rather de-duplicate inside the adapter than keep the combined method. Overlapping reads of that reply should join one in-flight request. Joiners should resume on a later event-loop turn, and a waiter whose frame was destroyed should not be resumed. An error has to reach every joiner. `onLogout` must drop the flight so a sign-out doesn't hand the old account to a new login. The first reader also must not clear a newer flight. `getSubscribeInfo` still answers from fresh login data without any request.

Tests should check that a refresh on Quib issues exactly one /getuserinfo. They should check that a failing reply fails both reads, and that a sign-out mid-flight lets the next read start a new request. They should also check that a user or subscription failure still propagates from `_fetchAndCache`.